The GIF LZW encoder ends its code stream the same way in two places. The rows-based Compress and CompressChoosing each write the end code and then flush the leftover bits out to a whole byte. The two copies are identical today, but they could drift apart, and then one path would write a slightly different tail than the other. The wanted result is one shared way of ending the stream, so both paths write exactly the same bytes as they do now.

Right now the rows-based Compress and CompressChoosing each finish with the same block. It emits endCode through Emit. Then, while s.pending is above zero, it writes the low byte of s.acc to s.out at s.written, shifts acc right by eight and takes eight from pending. Last, it returns Codes built from s.out and s.written. Nothing about the output is wrong. The problem is only that the end-of-stream rule lives in two copies, and anyone changing how leftover bits are packed has to remember both.

I'll move that block into a static member, Finish(Stream&, int endCode), next to Emit in the class declaration, and have both functions return its result. A static member fits better than a free helper because Stream is a private nested type and Emit is already static. I keep the int endCode parameter and cast it to std::uint32_t inside, just as the callers cast it now, so they need no change. I move the loop exactly as it is, including the case where pending goes negative after the last partial byte and the loop stops. I change no behaviour here. The pixels-based Compress overload probably hands off to the rows one, so it needs nothing.

A test should pin the exact byte output of both paths against known inputs. That should include an input whose final code leaves a partial byte, so the padded tail byte is checked, and a single-pixel input, so the stream is just the opening codes and the end code.